The comments in the document-save code argue more than they explain. Many claim that "no test brings about" a failure, or explain at length why a check can never fire, why a refusal is redundant, or why an early return "only spares" work. Those claims about test coverage and about other code's behaviour go stale without notice and mislead readers into thinking a branch is dead. I want the comments to say plainly what each piece of code handles, with coverage claims and long proofs of redundancy gone. Behaviour must not change at all.

The save path reports failures through several helpers: CannotWrite, CannotRemove, NoLongerAWorksheet, OfOneRow, Obstacle. It runs its work through SaveSteps, builds the new file in WriteWorksheet, and swaps it into place in ReplaceDocument. All of this works. The trouble is in the commentary around it. Many comments say a branch is met by "no test", or set out why a condition cannot occur at present. Examples are the note that no row fails "so as things stand", the note on SQLITE_NOMEM while reading the old document, and the note in ReplaceDocument that only a file put beside the document mid-write is found there. Others justify a check as merely defensive, such as the early return after ReadOldDocument, the connection checks, and the HasFile guard in Save_WorksheetToFile.

These comments describe the test suite and the current behaviour of other modules, such as LaterTables, BeyondDocumentLimits and SQLite's memory use. They do not describe the code they sit beside. When those other parts change, the comments become false, and a reader may delete a branch believing it unreachable. The fix is to keep each comment's statement of purpose and drop the argument about reachability and coverage.

I am deciding between deleting the comments outright and trimming them. Where the comment is nothing but a coverage or redundancy argument, I delete it entirely. That covers the CannotRemove FolderProtected note, the prepared-statement note in the row loop, the commit-or-rollback remark, the RemoveJournals note, the window-save guard and the connection note. Where the comment also says what a branch is for, I keep that part:
- In CannotWrite, it keeps "Success" out of a message.
- On SQLITE_NOMEM, SQLite's memory is bounded while it reads the old document.
- On bad_alloc, it is the program's own memory.
- On the journal pragmas, one sync at the end is enough.
- On the open-transaction check, the ROLLBACK could not be prepared for want of memory.

ReplaceDocument needs careful rewording rather than deletion. The side-file comment should still say that the files were looked at before the save began, and that here a file put beside the document while it wrote is found. The comment after a failed Replace should keep its three cases:
- the file being written was removed;
- another user's file was in a shared folder;
- a protected file changed since it was looked at.

I need to make sure the reworded text does not claim something the code does not do. The EPERM branch still goes through CannotReplace(DocumentFiles::MayReplace(target)), and the other branches still go through CannotWrite(file.Error()) or the removed-file message.

The same clean-up runs through the related files: the authorizer, the schema scratch database, the statement wrapper and the table carrying. I should word them in the same style so the codebase stays consistent. I also have to resist rewording any condition. Every comparison, limit and return stays as written. That includes the error == 0 test, the steps.failed early return, the `connection && !steps.failed` guards, and the SQLITE_READONLY mapping to CannotWrite(EACCES, true).

Since only comments change, no new test is called for. What matters is that the build is unchanged and the existing save tests pass exactly as before. A reviewer should be able to confirm that no token outside a comment moved. Checking that the compiled output is identical, or that the token stream with comments stripped is the same, would pin that down.